The updater pulls Qt's network module into the main program just to fetch the update feed, the same way crash reporting now avoids linking its SDK up front. The feed should be read only when the user actually checks for updates. If that reading capability can't be loaded, the user should get a clear "Couldn't check for updates." alert instead of a failure.

Today UpdaterController creates a QNetworkAccessManager on the first check. It issues a GET with a transfer timeout and a no-less-safe redirect policy, and tracks the reply with a QPointer<QNetworkReply>. finishCheck then reads the error or the body from that reply. This ties the header and the binary to QtNetwork. I want a FeedDownload object made at the first check that takes the URL and feedTimeoutMs and calls back with either the feed bytes or an error string. By default it comes from feed_download::load(program_module::folder(), …), mirroring the crash-reporting module loading. The Collaborators struct gets an optional makeDownload factory so tests can point at a module folder.

Because the reply pointer goes away, I track an in-flight check with a plain m_checking flag, which keeps the "asked twice" guard. When the module can't be made, the check says "Couldn't check for updates." with the loader's reason. m_download stays null in that case, so a later check tries again. Tests should pass a nonexistent module folder and expect that single alert. Existing outcomes should still be reached through the real module. The build probably needs a module directory define for the tests.